Platform-specific system calls are scattered through shared code. The picture copy calls copy_file_range and inspects errno directly. The file lock carries its own #ifdef blocks for flock and LockFileEx. Both should move behind the per-platform layer, so the shared code stays free of OS headers and conditionals and the Windows build keeps working.

Right now QuickFileLock's source has a private tryLockHandle/unlockHandle pair. Each is split by Q_OS_WIN between LockFileEx/UnlockFileEx over _get_osfhandle and flock with LOCK_EX|LOCK_NB. CopyPicture calls ::copy_file_range directly and sorts errno into three cases: "unsupported" (EXDEV, ENOSYS, EINVAL, EOPNOTSUPP), "disk full" (ENOSPC, EDQUOT, EROFS, EFBIG) and "anything else". That drags unistd.h and cerrno into shared code, and copy_file_range does not exist on Windows. I'll declare TryLockFile, UnlockFile and CopyInKernel in the system header. CopyInKernel returns a small KernelCopy value with an Outcome enum, so callers never touch errno, and the errno sorting lives once in the Linux file. The Windows file gets the LockFileEx code and a CopyInKernel that always reports Unsupported.

CopyPicture's behaviour has to stay the same. Copied adds the returned bytes. Unsupported falls back to reading and writing only when nothing has been copied yet. DiskFull maps to failWrite. Ended and Failed both break, as n == 0 and other errors do today. Linux also needs sys/file.h for flock. A test should check that the Windows stub makes the copy fall back to reading and writing. It should also check that a second open of a locked file fails TryLockFile.